INSERT statements that target a view do not work today, while UPDATE and DELETE through a simple view are already redirected to the underlying base table. Users want to insert into an updatable view and have the rows land in the base table, with view column names mapped to base columns. Inserting into a view column that is computed or constant should fail with error 4406, and naming a column the view lacks should raise error 207.

The file already handles UPDATE with redirectUpdate and DELETE with redirectDelete. Each one uses prepare to resolve the view, then temporarily rewrites the statement so it points at the base table, and registers an undo closure in d.undo that puts the statement back afterwards. INSERT has no such path. I am adding redirectInsert in the same style instead of writing a separate mechanism, so view resolution and restoration stay in one place. The statement comes in as const and is rewritten in place through const_cast, the same way the others are handled.

For the column list, when it is empty and this is not DEFAULT VALUES, I expand it to every view column in order, so a positional VALUES list maps correctly. I resolve each name through viewColumn. A negative index raises 207. Any item whose defining expression is not a plain column throws 4406 with the "derived or constant field" message. Otherwise I replace the name with the last part of the column reference. The undo restores both the original columns and the table. The executor's INSERT path still needs to call this, probably the same way UPDATE does. Tests should cover explicit columns, the implicit full list, DEFAULT VALUES, an unknown column, a derived column, and that the statement is reusable after it runs.